Every page fetch builds a fresh HTTP request object, so each page of a paged document opens a new connection. This holds even when one worker thread fetches many pages in a row from the same host. Page workers should be able to reuse one connection across the pages they fetch. That saves repeated connection setup. Existing callers must keep working unchanged.

Today FetchPageContent creates a local HttpRequestObject and loops up to policy.attempts times, calling Open("GET", address, true) and skipping ahead when Open fails. DecodePage calls it for the page address, or uses an empty PageFetch when the address is empty. Because the request object lives only for one call, a worker that decodes page after page never keeps its connection. I will add overloads of both functions that take an HttpRequestObject by reference. The existing signatures will build a local object and forward to them, so current callers behave the same. A header forward declaration is enough.

I am passing the object in rather than keeping a hidden per-thread cache, because the caller then controls its lifetime. The header comment says the object must be used with its defaults and on one thread. A worker probably owns one request object per thread, and RunPageWorker may still need changes to pass it through. A test should check that consecutive DecodePage calls with one request object still give the same file text, and that the empty-address path makes no request.